The benchmark that measures a frame whose text changes from one frame to the next currently flips a single digit of the velocity label between two values. With only two distinct texts, the overlay can redraw each frame from what it kept of an earlier frame, so the benchmark does not measure the cost of drawing genuinely new text, as mode A's step counter requires. The benchmark should make each frame's text new for a long stretch.

Right now BM_DisplayTextChanging finds the first '0' in s->WorkVel and toggles it between its original value and '1' on every iteration. That gives two label strings that alternate. Anything in the overlay that remembers recent text can hit every frame after the first two. That hides the real cost, because mode A's step counter shows a value it has not drawn recently. I want the label to repeat only rarely, so I turn three digits of the label into a frame counter modulo 1000. A text then recurs only after 1000 frames, which is far more than any plausible reuse of an earlier frame.

To do this I locate three successive '0' characters in WorkVel, each search starting just past the previous one, and keep pointers to them. If fewer than three exist, the benchmark is skipped with an error, as it is today when no digit is found. I write the hundreds, tens and units of the counter into them before each DrawFrame and glFinish. I should check that the three zeros are probably contiguous, or at least that spreading the digits still yields distinct strings. Either way the count of distinct texts is the same.